When the program closes a table file, it leaves a small record of that close in the run directory, right next to the shop's data. Backups and restores copy that folder as it is, so the record travels with the data and clutters it. The record should live outside the run directory, in the user's own space. The tests need to keep finding it there.

Right now closedRecordPath just appends ".closed" to the table path, so the record sits beside thy.dat in the run directory. Backups copy the folder whole. A restored folder then brings back a record of a close that was made in another place and at another time. I want to move the record into the user's cache (GenericCacheLocation) under a quorvel/closed directory. Each file there is named by a SHA-1 of the table's encoded full path, so two tables never share a record and no folder structure has to be mirrored. That directory may not exist yet, so writeClosedRecord has to mkpath the parent before the QSaveFile opens. Because the name hashes the path string, callers must pass a clean absolute path. Otherwise the same file could map to two records.

The tests currently build the record path by appending ".closed" themselves, so they would silently look in the wrong place. In this test file I'm adding a closedRecord helper that cleans the path, makes it absolute and calls store_detail::closedRecordPath. otherProgramWrites and the "no record" case then remove or restore the real record. The member-list test and the first-swipe measurement need the same treatment. I am also dropping lightProbe from FileChecks.h, and its callers still need a look.